Undoing the deletion of a search copy misbehaves if a later search has already recreated that copy. Nothing is put back, yet the list still jumps to that entry as if it had been restored. Undo should select a copy only when it actually restored one, so the view doesn't move for no reason.

When an undo item is a DeletedNote with copy set, the code writes the text back into m_model.copies only if that id is absent. After listReread it calls m_model.show(id) whenever the note kind matches showsCopies() and the id is listed. If a later search created the copy again, the restore is skipped, but the id is still listed, so show() fires anyway. The user sees a selection jump tied to an undo that did nothing. The fix is a restored flag, set false exactly when the copy already exists, and added to the show condition. I could have returned early from the copy branch instead, but that would skip the pop's listReread and the rest of the shared tail. The non-copy branch keeps restored true, so its behaviour is unchanged.

A test should delete a copy, rerun the search so the copy comes back, and then undo. It should check that the existing copy text is kept and that show is not called. A second test should check that a normal undo of a copy deletion still restores it and shows it.